Seeding of the random generators in the page manager, local cursor and table lock manager is done separately in each place. Two hold their own copy of the same seed helper, and the lock manager still opens the system random device on every construction. The seeding should behave one way everywhere.

Today RzvPageManager seeds random_ from a file-local PageManagerSeed(), and RzvLocalCursor seeds from CursorSeed(). Both are the same helper: one static draw from std::random_device per process, plus 0x9E3779B9 times an atomic counter. RzvDatabaseTableLockManager still constructs std::random_device on every construction, which is the cost the other two were written to avoid. I'm moving the helper into a shared header, engine/storage/base/random_seed.h, exposing RzvRandomSeed(), so all three callers seed the same way and the explanation lives in one place.

Each file's anonymous-namespace helper and its <atomic> include go away. The page manager keeps its anonymous namespace around the cache constants. One shared counter across all callers is fine, since each call still gets a distinct value. The shared function must be thread-safe, with a static base and an atomic increment. The lock manager now gets a counter-spread seed rather than a fresh device draw each time, which is probably acceptable for its use. Any other direct random_device users still need a look. A test should check that consecutive RzvRandomSeed() calls return distinct values, including under concurrent calls.